Graph setup in the text-form tests, and in the other algorithm test suites, is wordy. Each test lists node names in a braced initializer and then adds edges one call at a time, so the graph under test is hard to see at a glance. Tests should describe small graphs in a short written form that reads like the graph itself and is shared by every suite. Separately, the Mermaid writer has no test for node names that are not identifiers at all, such as an empty name or one holding a carriage return. That output should be pinned down.

Right now the text-form tests build their graphs with `testing::add_nodes(dag, {"a", "b"})` and then call `add_edge` directly. The helper `edge_lines` and the `WriteTheExampleGraph` test both start that way. The transforms, reachability and stats suites use the same pair of helpers, and there the edge lists get long enough that the shape of the graph is buried in braces. I am moving every suite to one string-based builder, `testing::build`. It takes a space-separated list in which a bare name is a node, `a>b` is an edge, and `a>b>c` is a chain. The transforms suite then becomes a table of cases, and it writes its expected pairs back in the same notation.

In this file the conversion is small. Both places that add only nodes become `testing::build(dag, "a b")` and `testing::build(dag, "a b c")`. Tokens are probably created in order, so node slots stay the same as before and no expected output shifts. I keep the explicit `add_edge` calls here because they pass weights and labels, such as 2.0 and "x". The compact form does not carry those, and the whole point of these tests is how weights and labels are printed.

I could add a separate test for the odd names. I would rather fold them into `EmptyGraph`, because the subject is the same: the writer's floor cases. I build a second graph with `add_node("", 0)` and `add_node("a\rb", 0)` directly, since an empty name could not be written as a token in the compact form at all. Neither name is a plain identifier, so I expect both to fall back to the slot-based `n{slot}` ids, giving `n0` and `n1`. The empty name should come out as an empty quoted text, `n0[""]`. The carriage return should become the entity `#13;`, in line with how the hostile-names test already expects `#quot;` and `#35;`. How the writer treats `\r` still needs a look, to make sure it emits an entity there and not a raw byte or a `<br>`. The hostile-names test maps `\n` to `<br>`, and I want to confirm that `\r` is handled differently on purpose.

The test should pin the whole Mermaid string for that two-node graph, header included. Then it catches three kinds of breakage: an empty id, a dropped node, or a control character leaking into the output. The existing empty-graph assertions for DOT (`"digraph {\n}"`) and Mermaid (`"graph TD\n"`) stay as they are.

Two long `EXPECT_EQ` calls in `HostileNamesAndLabelsAreEscapedAndPlainOnesAreNot` are laid out with the expected string hanging off the call's first line. I am reflowing them so the expected text starts on its own line after the opening parenthesis. Their content does not change, including the mix of `n0` and `n0_` and the DOT backslash runs. This layout matches how the other suites break long calls and keeps future edits to those strings easy to read.

Elsewhere, the old `add_nodes` and `add_edges` helpers probably lose their last callers once all suites switch over, so `test_support` needs checking to see whether they can go. Every suite should compile against the new builder, and no test should still import the old helpers through `using` declarations.